When an image in the list is saved again in place with exactly the same byte count, the thumbnail view keeps showing the old picture, even after the thumbnails are hidden and shown again. A related problem: if an entry's thumbnail is requested again while an earlier answer is still on its way, that earlier answer, made from the file as it was, can end up being the one shown. The thumbnail view should always reflect each file as it is now, while an untouched file keeps its existing thumbnail.

The thumbnail store, reached through `window.List()->Thumbnails()`, decides whether a cached thumbnail still belongs to a file. It probably compares only something like the size from the file's stamp. That is enough for most edits, but not for a page re-exported at the same dimensions and format. A BMP of fixed width and height has a fixed size, so a re-save in another colour looks unchanged. The modification time has to count too. I still need to check what `ReadFileStamp` carries and what the store keeps with each thumbnail.

The second case is a race. Thumbnails are made on a worker, and the answer comes back to the store as a queued call. If the user hides and shows the thumbnails while an answer is in flight, and the file changed in between, two answers arrive. The first comes from the old bytes. If the store accepts whatever arrives, the order of delivery decides what is shown. The store has to know which request an answer belongs to and drop any answer that a newer request has overtaken. Comparing stamps when the answer lands would not be enough. The cleaner rule is that only the newest outstanding request for an entry may fill it.

The first test pins down both halves of the stamp rule. After the initial thumbnails are ready, toggling `actThumbnails` off and on must return the very same object from `Find`, so an untouched file is not redone. Then I rewrite the file blue at the same 40 by 40 size and assert that its size is unchanged. That assertion guards the test itself: if the sizes differed, the test would pass for the wrong reason. File systems can have coarse timestamps, and the rewrite could land in the same tick as the first write. So I move `last_write_time` forward by ten seconds explicitly instead of sleeping. After showing the thumbnails again, the first pixel must read blue.

The second test needs the race to happen on demand, not by luck. I install an event filter on the store that runs a step once, just before the first `QEvent::MetaCall` reaches it. That event is the worker's first answer. In that step I rewrite the file blue at 30 by 60 instead of red at 60 by 30, then toggle the thumbnails. The filter returns false, so the old answer is still delivered after the new request has gone out. This is exactly the overtaking case. The final thumbnail must be 30 wide, 60 high and blue. Checking the dimensions as well as the colour makes it clear which answer won.

One edge case is that the event filter might catch an unrelated queued call first. In this test world, the store's first metacall should be the worker's answer, but I should confirm that nothing else posts to the store before it. I also need `AllReady` to stay false until the newest request is answered. Otherwise `QTRY_VERIFY` could stop waiting on the dropped answer.

For the helpers, `FirstPixel` reads the BGRA bytes of a thumbnail in reverse order to get a `QColor`. `WriteSolidBmp` and the Red and Blue colours come from the image-file test support. The expected values, (220, 30, 30) and (40, 60, 210), are the colours those helpers write. The header comment of the file should now also mention which thumbnail a rewritten file shows.